Several image and product test fixtures each carry their own copy of the code that saves RDR_ROOT, points it at a temporary directory, and restores or unsets it afterwards. This image-test root class has one more copy. I want it to use the single shared way of scoping RDR_ROOT, so the restore behaviour lives in one place and the copies cannot drift apart.

Today ImageTestRoot reads RDR_ROOT in its constructor and keeps `hadRoot_` and `oldRoot_`. It stages the color, font, map and aws resources, then calls setenv with `dir_.path()`. Its destructor puts the old value back, or unsets it. The shared test support now has a scoped RAII guard for RDR_ROOT, which the BLN helpers and the PvTest fixture also use. So I replace the two fields and the hand-written destructor with a guard member built from `dir_.path().string()`. I keep the deleted copy operations, since the guard cannot be copied anyway.

Declaration order matters. The guard has to come after `dir_` so the path exists when it is built. On destruction it then runs first, so RDR_ROOT is restored before the temp dir is removed, the same order as now. One thing does change: RDR_ROOT is now set before the resource staging runs, not after. I need to check that `resourceDir()` and the staging code build their paths from `dir_` and do not read the environment. A test should check that RDR_ROOT matches its earlier value, or is unset again, once the fixture goes away.